Report objects whose kind answers only some attributes, such as a page break that answers only its Top, should still save and measure from their own stored geometry and colours. Their "not applicable" answers must not leak into the saved stream, must not make colour setters mark the report modified when nothing changed, and must not inflate section extents.

Today WriteCommon fills the border and back colour slots at offsets 48 and 52 through the virtual GetRGBBorder and GetRGBBack. A page break overrides these to return -1, and its other numeric attribute getters apart from GetTop to return 32767, so its saved record would carry -1 for both colours instead of what rgbBorder_ and rgbBack_ hold. The byte fields just before, such as borderWidth_ and backStyle_, are already written from the members. I will write the colour slots as ResolveColour applied to the stored members, which is probably what the base getters compute, so ordinary kinds should save the same bytes. ForeColour stays as it is.

SetRGBBorder and SetRGBBack skip the update only when v equals both the getter and the member. For a page break the getter never matches, so even a no-op set would invalidate and mark the report modified. Comparing against the member alone fixes that. The same leak hits RPSection's RightmostExtent and LowestExtent, which add GetLeft to GetWidth and GetTop to GetHeight, so a page break would answer 65534 on the right and a huge bottom. These should use the stored rectangle, through a TwipsRect helper on the object. Tests should pin down that a page break round-trips its stored colours, that setting an unchanged colour leaves it unmodified, and that section extents ignore the 32767 answers.